The decoder's check that the pixbuf buffer can hold every row before writing can be fooled by an unusually large row stride. The multiplication can wrap, so an undersized buffer passes. The check must hold for any stride and length the pixbuf reports.

Right now `decode` takes the pixbuf's rowstride and pixel length and requires two things. The stride must be at least SPECTRUM512_ROW_BYTES. The length must be at least row_stride * (SPECTRUM512_HEIGHT - 1) + SPECTRUM512_ROW_BYTES. That product is computed in std::size_t. With a huge stride it can wrap to a small number, and then a short buffer passes the check even though the rows are later written through these figures.

I want to rearrange the comparison so nothing is multiplied. First I reject a length smaller than one row. Then I subtract the last row's bytes from the length and divide by the number of preceding rows. If the quotient is below row_stride, the buffer is too small. Floor division keeps this exactly equivalent to the intended inequality. The early length test guarantees the subtraction cannot underflow. The failure result stays SPECTRUM512_BUFFER_TOO_SMALL. A test should pin both edges: a buffer exactly large enough is accepted, and one byte less is rejected. It should also show that a stride large enough to wrap the old product is rejected.